While a play runs, the status bar's line-number panel ("Line N") is updated with every chord it follows. Each new number can make the status bar lay itself out again. That is wasted work during playback, and the panels beside it can shift. The panel should keep one size no matter what number it shows. It should be wide enough for the longest line numbers a large list can reach, and it should stay exactly as tall as the other status panels at any window size.

Today the three status panels are set up differently. Panel 0 takes the spare width with an Ignored policy and a minimum width of 120. The tuning panel, statusPanels[1], has a fixed width of 195. The line panel, statusPanels[2], only gets a minimum width sized for "Line 00000" plus padding and frame. Because that panel's size still follows its text, every setText that changes the digit count can change its size hint. That asks the status bar for a new layout, and during a play this happens on every chord.

The direct fix is to give the line panel a fixed size in both directions. A panel of fixed size never changes its hint, so the bar has nothing to redo. For the width I measure "Line 0000000", seven digits, so the last line of a very long list still fits, and keep the same "+ 8 + 2 * frameWidth" padding. The height is the catch. The bar stretches its panels vertically, so a fixed height taken from sizeHint at build time can end up shorter or taller than the tuning panel beside it. I don't want to give up the fixed height, because that would bring the layout requests back. Instead, a small event filter on statusPanels[1] copies its height onto statusPanels[2] whenever it gets a Resize event. The filter is parented to the target so it goes away with it. Setting a fixed height in response to the bar's own resize should settle, not loop, since the value only follows the tuning panel. This needs the QResizeEvent include, and the comment about panel widths should say that the tuning and line panels both keep their widths.

The test should show the window, install a filter on the status bar that counts LayoutRequest events, and set the panel to texts of different lengths ("Line 9", "Line 1234567", "Line 42"), processing events after each. It should expect zero requests. It should also check that the line panel's height equals the tuning panel's, and that its contents rect is at least as wide as "Line 2000000". The test file needs the QStatusBar include.